Today I can read a snapshot off the board and write one to it, but nothing tells me whether the board actually holds what a snapshot file says. A board that confirms a write without keeping it goes unnoticed. I want a `velmarko verify` command that compares the board with a snapshot file field by field, and a `--verify` option on `velmarko write` that reads the written blocks back. Both should offer `--json`. Only fields the form actually shows should count. Differences should be named by block, position, bit and label, and the exit status should say equal, differs, not answered or bad input.

The read/write command tests start the simulated board on loopback TCP and drive the commands through the `run` helper, with `write` building the argument list. The simulator can already stay silent on chosen blocks, drop, delay or split answers, and mangle replies. What it cannot do is confirm a write and then keep nothing. That is the case a write-with-verification exists for. So I am adding a `NoStore` failure to the board model: it skips `setBlockFromMessage` on a write but answers as usual. It also needs a name ("no-store") and a `--no-store` switch in the board's options so it round-trips like the other failure modes.

The comparison has to go through the form, not raw block bytes. Block bytes include fields whose group the selectors hide. Lists of group choices are not held by the board at all. A byte compare would report noise for both. So verify loads the snapshot as File > Load does, reads the board as Read does, and compares only the fields that count. A field one side does not show reads "(not shown)". I also need exit statuses for the comparison's outcome: `kExitEqual` and `kExitDiffers`. I am reusing `kExitNotAnswered` and `kExitUsage` for a given-up block and for a bad or missing file.

In the test fixture I want a `verify` helper that mirrors `write` but calls `runVerifyCommand`. I also want a `defaultsSnapshot` helper that saves `shownForm()` to a file, so every test starts from a known snapshot. To change one value on the board without another write, `setOnBoard` finds the item by label. It copies the block's current bytes into a message, applies `WRITEVAL` at the item's position and size, and stores the result through `setBlockFromMessage`, just as a write of that item would.

The first test writes the defaults and checks that verify exits equal with nothing on stdout. It then sets "Kp speed" to 999 and "Kp current" to 77. The control mode "Speed" shows the first field's group and hides the second's. Exactly one line should come out, `$12, 3, 0,"Kp speed": file 250, board 999`. In the JSON form the block is decimal 18. That pins down the hex/decimal split and the fact that a hidden field's board value is ignored.

The second test writes with `--verify` to a normal board and expects success with no output. It then writes to a fresh NoStore board, which holds zeros, and expects the differs status. It pins down "written … board 0" lines for "Pole pairs" and "Brake installed". "Release delay ms" should read "board (not shown)", because with the brake at zero the board's form hides that group. "Control mode" must not appear: the written value is index 0, and zeros already hold it. That edge case shows equality is judged per field and not per block.

The third test makes block $1A silent. It probably also needs the format's timing shortened through `withTiming`, so the give-up comes quickly. Verify should then exit not-answered with "velmarko verify: Device not responding to request $1A" on stderr and nothing compared on stdout. A malformed snapshot and a missing one should both give a usage exit that names the file and print nothing. The parse rules belong in the command-line tests. Besides `-d`, `--format` and `--tcp`, verify takes `--in` and `--json` only. `--json` on write needs `--verify`, and read refuses `--json`. The usage texts also need to describe the new option and command.